The pipe robustness tests carry their own private helpers: one splits an engine answer line into words, the other checks that a move sequence is legal from a FEN by replaying it on this process's own game record. Other tests that talk to the engine over a pipe need the same checks, and copying the helpers into each file invites them to drift apart. I want one shared place for "split a line" and "replay these moves from this FEN", used by the robustness tests with no change in what they verify.

Inside its anonymous namespace, the test file now defines `words_of`, which splits text on whitespace through an `std::istringstream`, and `legal_after`. `legal_after` sets `game_record->pos` from the FEN with `set_position_from_fen`, then runs each move text through `parse_move_text` and `play_game_move`. It fails if the FEN is rejected, if a move does not parse, or if a move does not come back as `GAME_MOVE_PLAYED`. There are four callers. The fixture's check on a single answer appends the bestmove to the earlier moves. The finished-search test, the end-of-input test and the stop-at-once test each check one bestmove from START or from one of the rotating FENs.

Both helpers are generic. Any pipe test that reads a `bestmove` line needs them, and a private copy per file would drift. So I move them into a small shared header, `pipe_moves.h`, and include it here. I also rename the legality check to `play_from`, because it really replays moves from a position rather than testing a single move. I keep it as a free function with the same contract: it takes a FEN string and a vector of move texts and returns true only if every move is played. That makes every call site a straight rename. I considered a fixture base class instead, but other suites have their own fixtures, so a plain header is simpler to reuse.

`words_of` still has to be reachable with the same name and behaviour, because the call sites index `[1]` into its result. Once the split lives elsewhere, `<sstream>` has no use in this file, so its include goes. The header has to carry the includes it needs itself, probably `<string>` and `<vector>` plus whatever declares `game_record`, `set_position_from_fen`, `parse_move_text` and `play_game_move`. If more than one test file includes it, its functions must be `inline` or `static`, or they will break the link. The check still changes this process's global game record, which is acceptable because the engine under test runs in its own process.

No new test is needed. The existing robustness tests pin the behaviour: a legal bestmove must still pass, and a FEN that fails to set or a move that fails to parse or play must still fail the expectation. The useful check is that the whole test binary builds and links with the header included, and that these tests pass unchanged.